Saving a litter is cluttered with a "did the last write land?" check after nearly every table write. It runs through create, update, each young, the remarks, the weights and the stock birth dates. Every helper returns a flag only so the caller can give up early, and many writes are wrapped in deferred lists just so they can be checked one by one. This makes the save code hard to read and easy to get wrong when a new write is added. The save should stay one all-or-nothing change that reports a failure once, without this per-write bookkeeping.

Today LitterSave holds a WriteCheck, restarts it at the start of create, update and saveWeights, and asks written() after almost every write. placeNewPartner, writeYoung, writeStoredYoung, saveWurfBemerkung, saveJungtierBemerkungen, writeWeights and writeWeight all return bool only to pass that answer upward. Several of them queue writes as std::function lambdas and hand them to inTurn, which runs them in order and stops at the first failure. All of this already sits inside a StoreTransaction, and every early exit ends in transaction.failure().

I want the transaction to own failure handling. My understanding is that it probably notes a failed write and reports it once at commit, so the per-write checks duplicate it. I still need to confirm that commit really turns a failed write into the single error the user sees. The mating entry path is moving the same way: it goes through MatingSave and a Result instead of a stray WriteCheck, which fits this direction. So I drop m_check, written() and inTurn. The helpers become void and call the store directly, and create, update and saveWeights just run their writes and commit. The header loses its WriteCheck and functional includes, and the weights file loses its checks in the same way.

One guard has to stay in create: if addWurf returns an empty id, the save still has to fail there. The young's keys are built from that id, and carrying on would write rows under a broken key. I keep that check with a short comment saying why. placeNewPartner no longer turns an empty key into a failure. It writes whatever the foreign-animal save returned into the parent slot. Whether a failed partner save still fails the surrounding transaction needs a look, because I am leaning on that.

The delicate part is writeStoredYoung. It compares each row with what is stored: colour, the defects remark, skin, castration info and the birth-weight grams. With the lambda list, every comparison ran while the list was being built, so all of them came before the first write. If I simply inline the writes, a later comparison would read the store after earlier writes in the same call. For example, the colour or weight read would come after modJungtier. So I evaluate all the changed flags first, into named booleans, and only then write. A comment states that order. writeYoung for new young has no comparisons, so it can write straight through, computing the colour inline.

Smaller details stay as they are. buyerKey may add a buyer and is still called before the record is built. In update, a young that is no longer present still has both its record and its extras deleted. The settings write for the GeneaOver rule still happens only when the rule differs from the stored one, and it loses only its redundant braces. adjustStockBirthDates only drops the early return that stopped the loop on a failed write.

A test should check several things. Make a write fail partway through create or update, and the save should return a failure, commit nothing, and report it once. An empty id from addWurf should stop create before any young is written. When editing a stored young, only the rows whose values differ should be written. Changing both the record and the birth weight should still write the weight and the birth-column date, proving the comparisons were not disturbed by writes made earlier in the same call. saveWeights should still return the litter's weighing dates after a successful save.